Sample selection runs every event through a chain of filters. Each filter is reached by a virtual call through a pointer, even though most filters do only a few comparisons. That per-call overhead adds up on the hot path. Selection should cost less per event. The sampling decisions and the order of filters must stay exactly as they are now.

Right now ProbabilityFilter::Check lives out of line. On every call it computes the second with UnixSeconds and reads QueryID. It bumps generation when the second changes, hashes the id into the recorded table, and returns early if that id was already recorded this second. Only after that does it consult the sketch and the random source. The common case, an id seen again within the same second, is a few loads and compares, yet it pays a full call. Selection is moving to call each filter through its concrete type so those calls can inline. For that to help, Check has to be in the header. I'll keep only the fast path there: when t equals recordedSecond, compare the slot's generation and id. Everything else goes into an out-of-line checkAfresh. The hash moves into a static slot helper so the inline path and checkAfresh use the same index.

There is an edge case I need to handle. When the second differs, the inline path must not touch the table. checkAfresh still bumps generation first, so stale entries never match. The recorded-this-second check inside checkAfresh is now redundant when t is unchanged, but it is harmless. A test should pin this down. It should show that a repeated id within one second keeps the result unchanged without a new draw, and that the same id in the next second is drawn again.